The receiver benchmark defines its own small median helper for summarising timing runs. Other benchmarks probably need the same summary, and private copies can drift apart. The benchmark should take its median from a shared benchmark utility. Its reported speed figure must stay unchanged.

The speed measurement in bench_receiver times decoding several times, collects the durations in a vector of seconds, and reports the median. The median comes from a file-local helper that sorts a copy of the vector and takes the element at size/2. For an even count, that is the upper of the two middle values rather than their average. That logic is not specific to the receiver. Keeping a private copy per benchmark invites drift, so I want this file to use the shared median in testkit::bench, pulled in through testing/bench.h. Writing a fresh copy here would keep the very duplication I'm removing.

I still need to check that the shared median takes its argument the same way and picks the same element. If it averages the two middle values for even counts, the printed speed can shift slightly. That matters only if the number of timed runs is even. The algorithm include may still be used elsewhere in the file, so I'll leave it. The build also has to add the testing headers to this benchmark's include path. A test of the shared helper should pin down odd and even counts, and that the caller's vector is left unsorted.